While a live measurement runs, the chart keeps widening to show every reading since the start. After an hour the most recent minutes are squeezed into a sliver, and there is no way to keep only the recent past in view. Users want the live form to follow the newest readings over a chosen window of minutes, to remember that choice for the next run, and to freeze the view for a closer look without losing incoming data. A zoom or scroll should also freeze it, and that frozen state should be visible. Readings downloaded from the thermometer's memory have no real measuring time, so they must not be placed on the time axis as if they did.

Right now the live form's bottom panel has only the data buttons: Save, Clear and the status line. The chart embedded through GetDataView keeps every reading in view. The chart side is getting a following mode: SetFollow(on, minutes), PauseFollow, a Follow() state, and a followChanged signal that fires whenever following is switched, paused or resumed, including by a zoom or scroll. It also gets SetUntimedGroup for groups that should be plotted by reading number. The form has to drive all of this and reflect it back to the user.

I'll add a function that puts three controls into the panel row: a checkable actFollow, a cbxFollowMinutes combo, and a checkable actPause. Following is a view preference, so the initial state comes from Options().View.FollowLive and FollowMinutes. Any change is written straight back through OptionsModel()->ChooseView. The write happens only when the new choice actually differs from the stored one, so redundant changes don't cause extra churn. The toggle handler and the combo handler share one lambda, so both paths behave the same. The combo offers 1, 5, 10, 30 and 60 minutes. If the stored value isn't one of those, I add it and sort the list, because a remembered odd value must still be selectable and shown as current. The item text comes from the localized "String.FollowMinutes" with "%d" substituted, and the minutes are stored as item data, so reading the value doesn't depend on the text.

Pause works differently. It is a temporary state of the chart, not a preference, so it goes straight to Chart()->PauseFollow and is never saved. The awkward part is that the chart can pause itself when the user zooms or scrolls. For that reason the button has to mirror the chart, not the other way round. ShowFollowState sets the button checked from Follow().On() && Paused(), and enables it only while Follow is checked. It does this under a QSignalBlocker, so mirroring the state doesn't call PauseFollow again and loop. I connect followChanged to ShowFollowState when the data view is created.

Order matters because the controls can exist before FDataView does, and the reverse can also happen. ApplyFollow therefore returns early if either the view or actFollow is missing. It is called both from the shared choice lambda and right after the data view is built, so a freshly opened form follows at once if that was remembered. After SetFollow it requests a replot, so the axes change without waiting for the next reading.

For imported runs, ReadingTaken checks whether FRun is a TImportRun via qobject_cast. If so, it marks the newest group (GroupCount() - 1) as untimed. Those readings carry only the download time, and placing them on the time axis would pile them onto a single instant. I also need to declare the three members and the two private helpers in the header, and add the QComboBox include.

A test should check the following. A new form starts with Follow unchecked, Pause disabled, and the chart not following. Picking 5 minutes and checking Follow saves FollowLive and 5 minutes to the options and makes the chart actively follow 5 minutes, with Pause enabled. A zoom turns Pause checked, and unchecking Pause makes following active again. Finally, a second form opens already following 5 minutes.